Tests cannot easily check what the error layer reports. It writes its reports to its own report stream rather than plain stderr, so the existing stdout/stderr capture helpers miss them. The test support header needs a simple way for a test to redirect those reports for a while and read them back as text, so error messages can be asserted on.

The test support header already offers stdoutOf and stderrOf, which use gtest's capture of the standard streams. The error layer declared in ulErr.h prints through its own FILE pointer, ulErrFileV. Those reports are probably not caught by stderr capture whenever ulErrFileV points somewhere else. The cleanest hook is that pointer itself. I plan a small RAII object that saves ulErrFileV, points it at a std::tmpfile() while it lives, and puts the saved pointer back and closes the temporary file in the destructor. I declare the members in the order saved, then file, because the initialisers depend on that order: the old pointer is saved before the swap. Copying has to be deleted so that two destructors never restore the pointer or close the file twice.

To read the reports back, text() flushes the stream and reads the file through /proc/self/fd with the existing readFile helper. This avoids rewinding, and it leaves the write position as it is, so the object can be read more than once while writing goes on. It does tie the helper to Linux. The header has to include ulErr.h, and the comment list at the top needs a line for the new helper. A test should check that a report made inside the scope shows up in text(), and that ulErrFileV is restored once the object is gone.